The config value tests have grown into several small tests that each rebuild the observed value, make one update and check the event log. Firing in property order and case-sensitive store-name comparison are each checked in their own test, apart from the table that already walks a value through successive updates. The isValueLocal test repeats the same constructor call six times. I want these checks folded into the existing table and written more compactly, with no loss of coverage. The file should be shorter and easier to extend, and what each case pins down should stay just as clear.

The table-driven test in ConfigValueImplTest builds one observed value on the services thread. It then applies each case's update in sequence and compares the event log with that case's expected list, so every case changes the state the previous one left behind. The last case currently leaves the value at "new"/"admin2", not overridden, not defined, with stores "Other" and "Admin2". The closing block checks those six fields one by one. Beside the table are two tests that set up their own observed value and make a single update. ReportChangingEverythingFiresInPropertyOrder changes all fields and expects the full ordered list of notifier and observer events. StoreNamesCompareWithLetterCase changes only the letter case of the value store name and expects one observer event.

Both of those are just one more row in the table, so I am moving them there. From the last existing state, an update to "a"/"b", overridden, defined, stores "S1"/"S2" differs in every field, including both booleans, which flip from false to true. The expected log is then the complete sequence: fn:Value, obs:Value, obs:OriginalValue, obs:isOverridden, fn:isDefined, obs:isDefined, obs:ValueStoreName, obs:OriginalValueStoreName. That keeps the property-order check. A following row that changes only "S1" to "s1" must produce just obs:ValueStoreName. That pins case-sensitive store-name comparison, and it does so right after a row that changed everything, so no earlier event can leak into it. Because the test now also covers ordering, its name should say so.

The final state checks move to the new end state. I compare the four strings as a single vector against "a", "b", "s1", "S2", so one failure message shows all of them, and I check that the value is both overridden and defined. The lowercase "s1" surviving in the final state also confirms that a store name differing only in case is actually stored, not just reported. That was part of what the removed store-name test asserted.

I am leaving ValueChangingOnlyInLetterCaseIsNeitherStoredNorFired as its own test. Its point is the opposite rule, that the value text compares without regard to case, and it asserts both the unchanged stored text and an empty log. A table row would only check the log.

For ValueIsLocalWhenTextsOrStoresDiffer, a small lambda that captures the fixture builds a temporary ConfigValueImpl with key "K", not overridden, and the given texts and stores, and returns isValueLocal. The six expectations stay the same: other store gives true, same text and store gives false, text differing only in case gives true, store differing only in case gives true, other text gives true, and the undefined two-argument constructor gives false. A short trailing comment on each line names the case in place of the old variable names. The lambda parameter named value shadows the fixture member, which is harmless here because the lambda never uses the member.

Nothing outside this test file has to change for this. Other test files in the suite are being trimmed in the same spirit, but each stands on its own. The thing to confirm is that every removed assertion has a counterpart. Full-order firing is covered by the everything-changes row, case-sensitive stores by the "s1" row together with the final state check, and each isValueLocal combination by its one-line call.